Sound numbers, image slots, setting indices and record offsets are written as separate local constants in several game source files, often as bare numbers under different names. When one copy changes, the others can drift and nothing shows it. I want these ids to come from one shared place of game numbers. The menu tiles should bob, play their tile-code step sound, and count presses exactly as they do now, just without keeping private copies of shared ids.

In the menu tile code, the last open tile bobs by the negative absolute sine of m_menuBobAngle, turned into radians with a local kDegToRad and scaled by kBobHeight. Each correct press in the hidden tile code plays kSfxCodeStep, a local name for the sound. The file also declares a kScoreDigits of 8. The other files in this cleanup are dropping their local copies of ids, such as kSfxCollect, the cog and button ids, the settings indices and the load-table slots, in favour of names from a shared numbers header. Here I play the code-step sound as kSfxSuperPass, which is probably that sound's shared name. I drop the local kScoreDigits, probably because the shared header now provides it or nothing uses it; that still needs a check. I also need to check that this file reaches the shared header through its includes.

The local degree conversion could clash with a shared kDegToRad, so I rename it kBobRadiansPerDegree and keep it next to the bob constants. Its value stays M_PI / 180.0, so the bob is the same. I rewrap the long bob line only to fit the renamed constant. The main risk is the sound id. A test should check that each correct tile-code press plays the same sound number as before, that a wrong press plays nothing from this path, and that the full code still calls p_UnlockAllTheLevels. A quick check of the bob offset at a few angles would confirm the rename changes nothing.